The fake libusb used in our tests cannot describe a device's configuration properly. The active configuration descriptor always comes back with an empty interface list, so no test can exercise code that walks interfaces, alternate settings or endpoints. Nothing can be served for libusb_get_config_descriptor by index either. Models need to be able to state their full configuration: interfaces, alternate settings, endpoints with their addresses, attributes and packet sizes, and several configurations. Both descriptor calls should answer from that description, and a model should still be able to make either call fail with a LIBUSB_ERROR_* code.

Today a Device model has one hook, activeConfigDescriptor, which fills a libusb_config_descriptor directly. The comment on it says the interface list stays empty, and by default it reports configuration 1 with `interfaces` interfaces. A model that wants endpoints would have to build libusb's nested structures itself: interface arrays, altsetting arrays, endpoint arrays. Their memory would then have to outlive the call and be released by libusb_free_config_descriptor. That is awkward for test authors and easy to get wrong. There is also no path for libusb_get_config_descriptor with an index, and the header's own list of what is missing names configuration descriptors.

My plan is to let the model speak in plain value types: Configuration, Interface, AltSetting and Endpoint, with defaults that make a sensible vendor-specific bulk device (a 512-byte max packet, class VENDOR_SPEC, value 1, attributes 0x80, maxPower 50). The fake then builds the libusb structures itself and owns their lifetime. I considered keeping a separate active-config hook, but that duplicates logic. Instead one virtual, configDescriptor(index, config), serves both calls. The active call asks for the index of the last set configuration value, which is value - 1. The default returns index 0 as configuration 1 and LIBUSB_ERROR_NOT_FOUND for any other index.

The edge cases need care. I keep numInterfaces apart from the interfaces vector, so a model can claim interfaces without listing them, as the old behaviour did. A new interfaceList member feeds the default configuration, and when it is empty the counted-but-unlisted shape stays. The interface position is bInterfaceNumber and the alt-setting position is bAlternateSetting. The builder must allocate everything in a way the fake's libusb_free_config_descriptor can release, and it must cope with zero endpoints. Other places need updating too: any model overriding activeConfigDescriptor, such as the Broken model in the discovery test, which now overrides configDescriptor to return LIBUSB_ERROR_IO. The header's "not there yet" note also changes.

Tests should check that a listed endpoint comes back through both calls with its address, attributes, packet size and interval intact. They should check that an out-of-range index gives NOT_FOUND, that an error from the hook reaches both callers, and that after a different configuration is set the active descriptor reflects value - 1.